The Fitnesslauf scenario labels its y-axis (heart frequency f) in "Hz", but the story text talks about beats per minute, and the x-axis is in minutes. Hertz is per second, so the axis unit contradicts both the story and the time axis. The unit should read "1/min", so the axis caption and the scenario table show "[1/min]". The tests that pin the scenario table and the drawn axis labels must expect the new unit. Nothing else about the coordinate system should change: ranges, scales and tick labels stay as they are.

The Fitnesslauf entry in the scenario table today gives 't'/'f' as axis letters, "min" for x and "Hz" for y. TKoordSys wraps each unit in brackets, so the axis caption reads "f [Hz]". The story text talks about a heart rate of "200 Schlägen/min", so the natural unit is per minute. Hz means per second, which makes the chart contradict its own text. The fix lives in the scenario data: the y unit string becomes "1/min". The grammatical fix in the story sentence ("Schläge/min" to "Schlägen/min") is a separate string change in the text module.

In this test file I update three places that hard-code the old unit. The first is the expected row for Fitnesslauf in TableAndCoordinateSystems, which becomes "[1/min]". Its other fields stay untouched: group 2, 300, 1, 1, 40, "tf", "[min]", YMax 15. The second is the TKoordSys built in LabelsOneFiveTenInTheCanvasFontWithTheStartMinute, which passes "1/min" so it matches the real scenario. The third is the two expected text lists there, whose second caption becomes "f [1/min]". The numeric tick labels ("0", "1", "5", "10", and the shifted "5", "6", "10", "15") do not depend on the unit, so they stay as they are.

One thing to watch is that "1/min" is longer than "Hz". Any assertion that positions the y caption from its width could shift. The checks I keep compare t[7].X, the "15" tick label, against TextWidth, so they are unaffected. Still, the y caption's placement and the saved grab image should get a quick look to make sure the wider label doesn't collide with anything. The slash itself needs no escaping in a QStringLiteral.

The tests should pin down three things: the scenario table carries "[1/min]", the canvas draws "f [1/min]" as the y caption in the same font and colour as before, and the start-minute shifting of labels stays identical. I also want no lingering "Hz" expectation anywhere else in the suites, so a search for "[Hz]" across the tests is worthwhile.